The feed check prints durations awkwardly when they are under an hour: 45 minutes comes out as "0 h 45 min", and anything under a minute as "0 hours". Short durations should read plainly, as "45 min", while longer ones keep "1 h 30 min", "1 hour" and "25 hours". The comment on the finding counter also reads disjointedly and should be tidied into one clear description.

DurationText truncates the seconds to whole minutes. If the minute remainder after hours is non-zero, it prints "H h M min"; otherwise it prints the hour count with "hour" or "hours". Nothing handles the case below one hour. For 45 minutes the remainder is 45, so the result is "0 h 45 min". For under a minute, minutes is 0, the remainder is 0, and the result is "0 hours". I plan to add an early return for minutes below 60 that prints just the minute count with " min". That is simpler than dropping the hour part conditionally inside the mixed branch, and it also fixes the zero case. I will compute the hour string once so the two remaining branches share it. A short comment with the three shapes will document the output.

Edge cases follow from the comparisons. Exactly 60 minutes falls through to "1 hour". 90 minutes gives "1 h 30 min". 1500 minutes gives "25 hours". Anything under a minute now prints "0 min", because the truncation to whole minutes stays. A test should check each of these boundaries: 59 versus 60 minutes, a remainder versus none, and the sub-minute case. While here, I will merge the two sentences above Note into one. The fact that a programme counts once per kind belongs with the description of what is counted.